Tests for saving and for open documents need a realistic text PDF. Several tests must check that saving writes through symbolic links and keeps the target file's mode. Others must check that changing or cutting the file under an open document gives a clear error. Today the shared test helpers only build minimal documents: a catalog and an empty pages root. There is no multi-page document with readable text that is big enough to be mapped from disk instead of read into memory.

The shared document-test helpers already have `Obj`, `StreamObj` and `MakePdf`, and `MinimalObjects` gives a catalog and an empty pages tree. That works for parsing tests. It does not work for the new engine tests that save through symlinks and check the result with qpdf and pdftotext. Those tests need known words on each page so extraction can be compared. They also need a file large enough to be mapped, so that cutting or rewriting it on disk while the document is open actually matters.

I'll add an inline `WordsPdf(pages, tag)` next to the existing helpers so several test files can share it. It builds the catalog as object 1 and the pages root as object 2, with kids listed as `4 + 2*i`. Object 3 is one Helvetica Type1 font with WinAnsiEncoding. Each page is object `4 + 2*i` with a 300×200 MediaBox, and its content stream is object `5 + 2*i`. The stream draws "Page n of <tag>" and then "with a second line of words". The tag also goes into the /Info Title, so different files stay distinguishable. The helper returns only the bytes from `MakePdf`.

The object numbering has to stay consistent with `/Count`. The tag goes unescaped into PDF string literals, so callers must avoid parentheses and backslashes. The comment says 300 pages is large enough to be mapped rather than read. That claim depends on the engine's threshold, which I should still check. Tests should pin that pdftotext returns exactly those words per page and that qpdf counts the right number of pages.